The multithreaded deflate stream waits on its block-making threads: every block of a run is made first, and only then joined, in order, into the output. When some parts of the input parse slower than others, threads sit idle at the end of a run. Cutting, making and joining should overlap so the threads finish together, and the output must stay byte-identical to zlib's level-6 stream for any thread count.

Today process() calls cut_blocks(last, to) to fill the cut list, hands every cut to make_blocks on the threads, and then walks the made blocks in order, appending Huffman bits or sending a stored header followed by the input's own bytes. The order matters: a stored block's padding depends on the bit it starts at. Because cutting, making and joining are separate phases, no block can be joined until all of them are made. I want the cutting to go on in the calling thread while the other threads make blocks, and each block joined as soon as it and all earlier ones are ready.

I keep the header change small. I forward-declare BlockLine. cut_blocks takes the line and feeds cuts to it. The per-block join loop body moves into join_block(b, out), and process() hands both to the line through plain function-pointer callbacks with a context pointer, so nothing throws. join_block has to keep the no_output_space failure that the current join loop raises when put_input refuses, and still call emit after each header. The last block's bits still get aligned. A test should cover many segments per run whose parses never meet, and check that the result stays identical to the library's stream.